Saving the database now means one call that forms the whole file in memory, and whoever guards the database has to hold it for that whole call. With thousands of tracks this blocks every other user of the database for the length of the save. I want the file to be formed a slice of tracks at a time, so the guard can be released between slices. Concurrent edits must not corrupt the result: the finished bytes must equal what a one-shot Serialize gives for the database as the final slice finds it, with the same progress reports.

Today Shoebox::Serialize opens the database chunk, writes the header bytes and the owner and second texts, opens the body, then walks tracks_ from start to end. It reports "Saving..." with the track count, calls SetPosition every kShoeboxProgressEvery tracks, writes the playlists, and closes each chunk by patching its total. It is all one pass over a const Shoebox. The caller cannot let go of the database partway, because the walk's place is an iterator into the track table.

That iterator is the real obstacle. If a track is removed between slices and a new one takes its node, or the table is cleared, a saved position can point at a reused or freed place. So a sliced writer has to know whether the tracks changed since the last slice. I plan a Revision counter on Shoebox that moves on Clear, PutTrack, RemoveTrack when the id exists, Load and Parse. ReplaceTrack and AddTrack probably reach PutTrack, which needs confirming. Parse also sets the base folder, so the relative paths written per track are covered by the same counter. When a slice finds the revision moved, the walk starts again from an empty buffer, and I count those restarts so a test can see them.

I considered two other routes. Snapshotting the table up front costs a copy of every track, which is about what slicing is meant to avoid. Adding a generation to each table node would touch the table type for one user. Restarting is wasteful only when tracks change mid-save, which should be rare. Changes that don't touch the track table, such as the owner name, the second header text, or playlists and their items, need no restart if I form the header, its texts and the playlists in the step that writes the last track. Then the output is exactly Serialize's for the database as that step sees it. So ShoeboxWriter has to append into a buffer it doesn't own, and it needs SetTotal, so the tracks chunk can be begun in one step and its total set later. The opening chunks go in a separate head buffer and are joined in front at the end. Take then reads nothing from the database.

For edge cases: an empty database must finish on its first Step, even with a slice of 1. A slice of SIZE_MAX must behave like the one-shot path. Slice sizes equal to, one below, or dividing the track count must not produce an extra empty step or lose the final close. Progress numbering has to run across slices from a single counter, so the positions match the one-shot calls. Chunk totals still throw ShoeboxSaveError past 4 GB, as before.

Serialize itself should probably become a serializer run with an unbounded slice, so the two paths cannot drift apart. That needs checking in the rest of the writer file. The Shoebox header needs the serializer class and Revision. The test file needs cstdint, functional, string and vector, plus the records support header for building tracks.

The tests should pin two things. First, with about 3000 tracks, one removed, and the owner and second text set, every slice size (1, 7, 1500, 2999, 3000, SIZE_MAX) gives the same bytes and monitor calls as Serialize, with zero restarts; an empty database finishes in one step with Serialize's bytes. Second, with a change applied after the first slice of 50 out of 200, adding a track, removing one and reusing its place, replacing a walked track, or clearing each give one restart. Renaming the owner, adding a playlist, or editing playlist items give none. In every case the bytes equal a fresh Serialize afterwards.